Directory query texts are quoted by an application-level helper that only doubles single quotes, while the directory layer has its own quoting for query values. Two quoting rules can drift apart. Query values such as catalog paths, home server names and user names should all be quoted by the directory layer's one rule.

Today `QuoteForQuery` in the shared helpers is `text::ReplaceAll(value, "'", "''")`. The query builders wrap every interpolated value in it: the global catalog path, the home server, the current user, and the recipient search base. The directory connection already exposes `platform::directory::QuoteQueryValue`, and it is the layer that parses these texts. So the quoting knowledge belongs there, not in a private copy.

I could keep `QuoteForQuery` as a thin forwarder, but that leaves two names for one thing. Instead I delete the definition and pull `QuoteQueryValue` into our namespace with a using-declaration, rewording its comment. Then I rename every call site: `FindHomeServer` and `Enumerate` here, plus the identity-field, cluster-name and recipient-query builders. I still need to grep for any other remaining `QuoteForQuery` users. I also need to confirm that `QuoteQueryValue` accepts the `std::string` arguments passed today.

A test should check that a value containing an apostrophe, like a user name or server name, still ends up doubled inside the literal. It should also check that a value without quotes passes through unchanged. Whether the layer's function quotes more than `'` still needs a look, so the test should follow its documented behaviour.